A loaded parameter file does not hold up. Switching the parameter view or the interface language loses it. Saving it writes only as many rows as the drive's own list has, so the file comes out truncated. Its row marks are judged against whatever the drive's list was last read to hold, which may be stale. After "save as", the heading still names the old file.

The loaded file should stay what the page shows, with edits kept, until another file is loaded. Saving should write all of its rows and then name the new file. Differing rows should be marked against the drive as it is now.

Today `Parameterffnen1Click` writes the file straight into `Parameters.Grid`. It clears rows up to `min(ParameterRowCount, kRecords)`, copies `loaded->rows` in and sets `GridRowCount`. It also toggles the widgets itself and marks `ChangedParameters` against `Core->Snapshot.list`. That comparison runs only when the snapshot belongs to `Core->DriveAddress` and has rows; otherwise every row is marked. The grid is the only place the file lives. Anything that rebuilds the grid, such as a view toggle or a language change, replaces it with the drive's list. `ParameterSpeichern1Click` then saves `Parameters.ParameterRowCount` rows, which is the list's size, not the file's.

The root cause is that the file has no home of its own. I want to keep it apart from the grid as a `ShownFile` that holds the file name and its rows. Loading sets that and clears the marks, and `ffnen1Click` builds the page from it. I still need to check that `ffnen1Click` really renders `ShownFile` in its basic view and takes over the widget show/hide that the load handler drops. Edits made in the grid must flow back into `ShownFile->rows`, or the next rebuild loses them. `keepEditInShownFile` finds the row by designation and replaces its value, and the edit handlers have to call it.

I could have patched every grid rebuild to re-copy the file. That would spread the file's state across every caller. A single owned copy that the grid renders from is simpler.

For marking, a cached snapshot is not good enough. The drive changes its own values through its program, its panel or another tool. So loading now asks for a quiet, fresh read of the list. Quiet means it says nothing and returns false when the line is not free or a cut-write pause holds it. When no read is started, `markDifferingRows(false)` marks every row. When the read returns, `MarksAsked` sends it through `driveListReadToCompare`, which marks the rows and restores the "loaded" status note.

Saving goes through `ffnen1Click` first, so the grid holds the whole file. When a file is shown, it saves `GridRowCount` rows; otherwise it saves `ParameterRowCount` as before. After a successful write it renames `ShownFile` and updates the heading through `showParameterFileName`. For the drive's own list the heading still names the drive.

`formatParameterFile` also needs changes. Its last row must be bounded by the count passed in. It also stops at the first row without a description, which truncates files. Rows without a designation should be skipped as titles or gaps. A parameter without a description should be saved under its designation, or it silently drops out of the file. Button8's comparison should take `ShownFile` rows relabelled for the language, and it should always read the list afresh.

Tests should check several things:
- A loaded file survives a view toggle and a language switch, with its edits.
- Saving writes every row, unknown parameters included, and renames the heading.
- Loading and saving give the same rows back.
- The sent sequence for write-back now starts with a list read: TROFF, p1028=8, listp, ver, before the assignments.